When I load one photo, pick the four corners, run the grey filter and save, then load a second photo of the same size and do the same, the view sometimes still shows the first photo's filtered page, and the save writes it. Loading a blank sheet after a written one can produce the written one's result. Each result should always show and save its own filtered picture, whatever was loaded before it. Otherwise the wrong page is exported without any warning.

FilteredResult keeps a cached m_filtered and decides whether to recompute by comparing the current result's data pointer, its size and the chosen filter with what it remembered. It remembers the source only as a raw pointer, m_filteredFrom, plus m_filteredSize. Once the old result is released, its buffer can be freed and the next result of the same dimensions can well be allocated at the same address. The pointer and the size then both match, and the stale filtered image is returned. The key is not really tied to the pixels it describes.

I could try to invalidate the cache everywhere a new picture is loaded or the result is rebuilt, but that means tracking every path that replaces the result, and missing one brings the bug back. Instead I hold the result itself as a shared cv::Mat in m_filteredFrom. While that reference lives, the buffer cannot be freed and reused, so the same data pointer really means the same pixels. The comparison becomes data, size and type plus the filter. Type is worth adding because a buffer could in principle be reinterpreted with another type. The None branch has to release this held Mat, the same way it used to null the pointer, so no picture is kept alive needlessly. The cost is one extra reference to the result, which is cheap.

The test loads a written sheet, a blank sheet at the same size and corners, then the written one again, with the grey filter chosen. Each time it saves and checks the file against FilterPage of the current image. The first and second saves must differ and the first and third must match. It then resets the combo box for later tests.